When the timing unit fails to measure a trial's contact or flight time, the session still stores it as an ordinary jump, so it skews every statistic. Such failed trials should be saved as before but excluded at once as "Fehlversuch". The closing contact of a series is no jump: it should show only its contact time, with no zero flight time, height or efficiency beside it.

Today RunState tracks endMarkerSeen but not whether the contact time was unmeasured. So recordJump cannot tell a failed trial from a real jump, and storeJump takes only the RecordedJump. evaluate also shows a flight time of "0" for the closing contact and records it as if it were a jump. I'll add a contactNotMeasured flag, reset each poll and set in takeContact. I'll also keep a trial::Kind for the last recorded result, so later logic knows whether the last row was a jump, a failed trial or a closing contact. Classifying in one shared helper avoids scattering the three-way decision. jumpCount already counts rows, the closing contact among them, so its comment needs to change.

storeJump gains an optional Exclusion. A failed trial gets the reason, the station user and the current time. The closing contact is never a failed trial, even when its contact time is unmeasured. A flight that is not measured and fails the limits is still rejected, not stored. Tests should pin down the stored rows, the exclusions with reason "Fehlversuch", the blanked fields for the closing contact, and the last recorded kind.